Both the preferences window and the connect dialog hold their own copy of the four things the port-list menu needs: preferences, host, alias folder and ports. Each also writes out the same lambda to build the menu into its layout row. The menu should own that bundle and its row construction, so both windows stop duplicating it and cannot drift apart.

Right now ConnectionListMenu takes prefs, host, aliasFolder and ports as four separate constructor arguments. prefWin::Parts and ConnectWin::Parts each declare the same four fields. Each window's constructor registers its own WindowBuilder::make lambda that news a ConnectionListMenu from them and stores the pointer in ConnectionPop or LiveConnectionPop. The duplication exists because the menu never defined what it needs. I'll give the menu a nested Parts struct and a constructor taking it. The windows then embed that struct as portList. I'll add a static factory that returns a WindowBuilder::Make filling the caller's pointer. This is preferable to a free helper in WindowBuilder or a shared base class, because the knowledge stays with the type that uses it.

The factory captures both the Parts and the pointer by reference. The caller's Parts must therefore outlive the returned Make, and the header has to say so. That holds here because both windows pass members of parts_. The constructor now copies aliasFolder and ports instead of moving them, which is fine.

The header needs WindowBuilder.h for the Make type. Every use of parts_.prefs or parts_.host in the windows becomes parts_.portList.prefs or parts_.portList.host, and whoever builds these Parts probably needs updating too. A test should check that the factory builds the menu under the given parent and stores the same pointer in `made`.